Two comments in the connection tests still describe the connection as being served by a "read thread". That wording no longer matches how a connection's I/O is driven, and it misleads readers about what the stall and CPU-usage tests guard. The comments should describe the connection's loop instead.

The test comments in this file talk about "the read thread". One says a peer stalled inside a frame holds neither the stop of the read thread nor the idle purge. The other says a spinning read thread would burn the one-second measuring interval. A connection is probably now driven by a loop rather than a dedicated per-connection reader thread, so those phrases describe something that no longer exists and could send a reader looking for a thread.

I will reword both comments to say "the connection's loop" and "a spinning loop". The tests themselves stay as they are: the partial-header cases still check that a stop is not held, and the CPU check still expects under 200 ms of processor time across the sleep. Only the comments change here. Other comments or docs in the project that still mention a read thread probably need a look as well.